The underwater elastic-laying form reports a formula‑3 bending radius, built on the constant 3600, that does not match the units labelled on its inputs. Diameter is entered in metres and turning angle in radians, but 3600 only makes sense with centimetres and degrees. Users get a radius roughly an order of magnitude too large and nothing tells them why. The printed result should stay as it is. Beside it, the form should explain the discrepancy and give a reference radius computed consistently in metres and radians.

Today `computeLayingRadii` writes `kRadiusByAngle` as 3600 times the cube root of a ratio, with no explanation. Working backwards, formula 3 is just formula 4 applied to a bare thin‑walled steel pipe under its own weight, where EI/q reduces to E·D²/(8γ). With D in metres and α in radians, the constant ∛(384·E/(40·γ)) comes out near 297. With D in centimetres and α in degrees (cosine taken in degrees) it is about 3.0×10³, so 3600 belongs to the latter system. A typical 3.5‑radian entry is about 200°, and the window's result ends up roughly 12 times the metre/radian value.

I don't want to change the constant. The form's computed results should remain as they are, and a silent change would break comparisons with existing reports. The other forms are gaining the same treatment: a remark on the suspect result plus a reference value. So I'll attach a remark to `kRadiusByAngle`, shown beside `kDiameter` and `kTurningAngle`, since those are the inputs whose units are in question.

The reference expression is formula 4 written out for steel: ∛(384·10⁶·E·D²·(1−cos(α/2)) / (40·77000·α⁴)), with γ = 77.0 kN/m³ and the 10⁶ factor presumably scaling the modulus input into consistent units. I still need to check that scaling against how `kModulus` is entered. A zero turning angle makes the denominator vanish, so I need to check how the reference evaluation reports that rather than printing a bogus number.

A test should pin three things:
- the remark is attached to `kRadiusByAngle` with both beside fields;
- the reference value for a known E, D and α matches a hand calculation;
- the remark appears in the report step for that formula.